The deck-detail benchmarks do not build their deck the way a user would. Today the fixture fills the builder's deck by reaching into its internals: it assembles entries from the catalogue lines, assigns them to arrDeck and calls subFuelleDeckliste. That skips the real open path. The measurements should instead start from a deck loaded through "&Laden", just as a user opens a saved deck file. That covers both the 60-entry deck spread over the catalogue and the largest deck a file may hold. Each run should also start from a clean model, so that earlier benchmarks cannot leak state into later ones.

Right now DeckInBuilder points the program folder at the deck setup and loads the builder. It then walks deck.arrKarten to build a Deck by hand. For 60 entries it spreads cards over the catalogue, one copy each. For larger decks it takes four copies each of the first cards. It assigns the result to arrDeck and refills the list with subFuelleDeckliste(0). The destructor unloads frmDeckDetailInfo and the builder. This couples the benchmark to internal fields and helpers like addEntry, plainEntry and cardField. It also never exercises the file load that a real deck goes through.

I plan to write a deck file and let the builder open it. For the largest case, when entries equals bench::kDeckCards, I use bench::largestDeckFile built from bench::deckCardLines(). Otherwise I use bench::deckFileOf(entries, 1), which gives one copy of each card. bench::writeDeckFile saves it as messung.dec and returns the path. That path goes into a ChosenFile, registered as the file-dialog host next to the message host. After deck.load() a click on cmdLaden does the loading. The comment has to change with it: the largest deck becomes the file maximum of 32,767 rather than four copies of leading cards.

For cleanup, I put a bench::FreshModel member first in the struct, so it is built before the form reference is taken. It replaces the hand-written destructor, on the assumption that it resets the model on both ends. That assumption probably needs confirming in fresh_model.h, especially whether it also covers the frmDeckDetailInfo unload. The deck_entries and card_line includes become unnecessary here. Sibling benchmark files adopt the same fixture style and check lstDeck.listCount() rather than entryCount. I will also note on the catalogue baseline that the fair limit of the open lives in BM_Limit_ReadAgainListDeck in limit_bench.cpp.

Edge cases matter here. A refused or failed load must not pass as a measurement. The existing checkShown with CountedMessages should still catch any message box, and the shown count should match entries. The things to pin down in a check are that exactly `entries` rows appear after the click for both 60 and 32,767, and that no message is shown during setup.